The pseudo-translation tests read and write the shared work records by bare word numbers: SYM word 217 or 220, ERL word 593, RC words 16 to 20, CPSEUD words 1 to 14, C words 2, 32 and 62. Nothing at the call site says what these words hold, and an off-by-one slips through unnoticed. I want these tests to address each word by what it means, matching the other test suites that are moving the same way. The tests must still touch exactly the same storage and check exactly the same expectations, so their behaviour does not change at all.

Today the fixture helpers and the test bodies reach into the common records with literal indices. set_group writes SYM.I(217), SYM.I(220), SYM.I(221), SYM.R(224) and ERL.I(593). ideal_h2 fills RC.I(16), RC.I(17) and RC.R(18), and SetUp puts 1.2 into RC.R(20). The PSEUDO tests set and read CPSEUD.I(1) as the requested or selected class, CPSEUD.I(14) as the switch for user conditions, and CPSEUD.I(2) through CPSEUD.I(13) as condition words. They also check C.R(2), C.R(32) and C.R(62) for the least-squares line. Seeing why a test uses 593 or 223 means looking up the record layout every time.

The sibling suites for space groups, normalisation and fragments are getting the same treatment, with names such as kOps, kCentric, kLattice, kLatticePoints, kFamily, kSystem, kShells, kLargestS2, kNref, kNzro and kListBase. So I use the same per-record namespaces here (symw, erlw, rcw, cpseud, cw) and do not invent local aliases in this file. A local enum would only be a second map of the same layout, and it could drift away from the shared one.

The word groups that repeat need accessors, not one constant per word. The CPSEUD condition block is 12 words after the class word. It reads as three conditions of four words each, a, b, c, n, though the old comment on the user vector only calls them CPSEUD words 2 onward. I want condition_word(i) for the flat walk and a(k) and n(k) for single fields. The old CPSEUD.I(2 + w) becomes condition_word(1 + w), CPSEUD.I(2) becomes a(1), and CPSEUD.I(5) becomes n(1). The C arrays work the same way. C.R(2), C.R(32) and C.R(62) are three parallel tables, and the test treats them as the y value in log Wilson form, the y value in Debye form, and the mean s² for pair 1. The new accessors log_wilson, log_debye and mean_s2 must land on exactly those words for index 2.

The offsets are where this can go wrong. Each name has to resolve to the very word the number named, including the one-based indexing. Any shift would change what the tests exercise while still compiling. The weak points are the condition-block base, the start of each C table, and telling R from I on SYM words 223 and 224. SYM.R(223) is the equivalents count that PSEUDO sets, and it is checked against 1.0f and 2.0f. SYM.R(224) is the sigma3 value for the primitive cell, and set_group writes 1.0f there. I keep each access as I or R exactly as it was.

Other changes follow from this. The constants and accessors must exist in a header these tests include. The other suites probably already pull from it, but that still needs a look. The comment in RequestedClassesAndTheirThresholds stops citing word numbers and describes the user vector as condition words of a, b, c and n each. No production code needs to change for this file.

No new test is needed, since the existing expectations are the check and they must pass unchanged. I will run the whole pseudo suite, including the class-map cases over systems 1 to 6, the automatic search that picks class 2, and the monoclinic ranking that picks class 16, to check that the names map to the old words. If a compile-time check of constant values against the old numbers is cheap, I would add it beside the definitions rather than in this file.